Exporting a view currently captures only the view itself and its horizontal and vertical rulers. Any other window that sits beside the view in the same parent, such as a legend or side panel, is left out of the exported image. Callers need a way to include extra sibling windows, each drawn by its own routine, so that the exported file matches what the user sees on screen. Existing exports with no extra windows must come out as they do now.

Right now ExportViewBounds starts from the view's rectangle in its parent and unions in the horizontal and vertical ruler rectangles when those windows are live. ExportView opens a CExportDC sized to that rectangle and prints the view and each ruler at its offset from bounds.left and bounds.top. The set of windows is fixed to those three, so anything else next to the view can't be part of the output. The export has no way to learn about other windows except through its arguments.

ExportOptions already reaches ExportView, so I'll carry a list of extra parts there. Each part has a window and a print callback. ExportViewBounds then takes the options too and unions in every live part window, and ExportView prints each part at its offset in the same way as the rulers. I'd rather pass a callback than require a shared base class, because these windows are probably of unrelated types. A callback can't be trusted to leave the DC as it found it, so I'll wrap each call in SaveDC and RestoreDC. That probably reuses a saved variable already declared earlier in ExportView, which I still need to check. Every caller of ExportViewBounds must now pass options, and ExportOptions needs the new parts field with an empty default.

Edge cases: skip parts whose window is null or dead, in both the bounds and the printing. A part with a live window but no print callback still widens the bounds but draws nothing, so the image has a blank area. Tests should pin down a few things. With no parts, the bounds and output stay the same as today. A part to the right or below grows the image size and appears at the right offset. A dead part window changes nothing.